Tests, benchmarks and fuzzers each build the same in-memory session by hand: a Session, a host OS, prompts, main window view, launcher, views, and the Seams bundle that ties them together. That copy appears in many places, including the Linux listing-reader test for Windows-style paths. Each copy has to be edited whenever the seam set changes, and the real intent of the test gets buried under it. One shared way to stand up this setup is wanted, with the prompts and host OS chosen per use.

Right now the Windows-paths test in the Linux ReadListing suite declares a Session, a PosixHostOs, MemoryPrompts, MemoryMainWindowView, MemoryLauncher and MemoryViews, then wraps them into Seams for ReadListing. Only the host OS differs from the usual all-memory setup, and the prompts are read afterwards to check that nothing was shown. The same pattern is repeated in the benches and fuzzers, so I'm pulling it into a rig template that owns the session, the fakes and the seams. Its parameters are the prompts type and the host OS type, with defaults for the plain case. Members are declared in construction order, so seams can bind to the others safely.

In this test I use the rig with MemoryPrompts and PosixHostOs. I set listingName and PPI on rig.session and pass rig.seams. The direct include of the views header then goes away. The assertions stay as they are: ReadListing succeeds, no prompt texts appear, and ExpectMainListing holds. That keeps in place the case-insensitive lookup of the listing and the device file.